This file carries its own private helper that turns a raw CPython result into a pybind11 object and raises the pending Python error on a null pointer. Other parts of the module need exactly the same behaviour, so the logic is either copied or missing elsewhere. I want one shared way of doing this across the module, and I want this file to use it. Every caller should keep its current behaviour: a null return still raises the pending Python exception, and a non-null return still becomes an owned object.

Today the anonymous namespace defines `checked(PyObject*)`, which throws `pb::error_already_set` when given a null pointer and otherwise wraps the pointer with `reinterpret_steal`. Within this file it has six call sites. `ReplyBuffer::next` uses it on the result of calling `gets_`. `message_text` uses it on the `PyUnicode_New` allocation. `mapping_text` uses it twice, nested, for `PyObject_Str` and `PyUnicode_Concat`. `SubscriptionMessage::channel_entry` and `data_entry` use it on `PyObject_GetItem` lookups.

The trouble is that the helper is file-local. Any other translation unit that calls the C API directly either writes its own copy or handles errors less carefully. My plan is to use a shared `steal_or_throw` helper in the `morvane::py` namespace. It should probably sit in a header this file already includes, or one I add the include for. I'll delete the local `checked` and switch every call site over. I considered keeping `checked` as a thin alias, but two names for the same operation would invite drift. A straight rename keeps things uniform.

The semantics must match exactly. The helper has to steal the reference, not borrow it, because every call site receives a new reference. Borrowing would leak each of those. It also has to throw `error_already_set` so the Python exception that is already set propagates unchanged. The nested use in `mapping_text` is worth checking. The inner temporary from `PyObject_Str` has to stay alive until `PyUnicode_Concat` returns, and it does, because a temporary lives to the end of the full expression. If `PyObject_Str` fails, the throw happens before the concat is ever reached, which is the same as before. I still need to confirm the shared helper's signature and namespace so the unqualified calls here resolve. I also need to make sure no other file in the project still relies on a `checked` of its own.

For tests, behaviour should stay identical. The existing tests for message formatting, mapping formatting and subscription draining should pass unchanged. It would help to add one test for the error path, such as a mapping whose `__getitem__` raises for the channel key. The test should check that the original Python exception type comes through `channel_entry` intact, and that nothing leaks on the success path.